The stamp cache does a case-insensitive sorted lookup and then, in three places (loading the cache file, checking a stamp, adding a confirmed stamp), separately checks whether the entry found actually matches. Each copy writes that check a little differently, and one of them is the inverse of the others. I want one lookup that says both whether the stamp is listed and where it sits or would go. This keeps the callers from drifting apart, with no change in behaviour.

Today `LowerBound` returns the index of the first entry whose `Value` is not below the given string, using `CompareTextAscii`, which ignores letter case. Every caller then checks two things on its own: whether the index is past the end, and whether `CompareTextAscii` gives zero there. `LoadCache` and `Confirmed` write it as "at end or not equal". `AddConfirmed` writes the mirror form, "before end and equal". The logic is right in all three places, but it is copied. A new caller that forgets the end check would index past `Entries_`.

I'll replace `LowerBound` with a lookup that returns whether the value is present and also hands back the position through a reference parameter. Callers need that position even on a miss, since `LoadCache` and `AddConfirmed` insert there to keep `Entries_` sorted. A separate contains-style helper next to `LowerBound` would mean searching twice or still doing the match test by hand, so I'm not doing that. Returning a pair or optional would work too, but a bool plus an out index reads most plainly in the `if` at each call site. The header comment has to change along with the declaration.

Behaviour should stay the same. The empty-string guards stay in `Confirmed` and `AddConfirmed`, and `LoadCache` still skips empty lines. Equality still relies on `CompareTextAscii` returning zero only for strings of equal length. Tests should cover these cases:
- A stamp that differs only in case is confirmed and marked seen.
- A value past the last entry is inserted at the end.
- Adding a new value keeps the sort order.
- A value that appears twice in the file is loaded once.